The document's notification setup in observeNotifications is long and repetitive. Each of the six notifications the document listens to gets its own copy of the same addObserver call, differing only in the notification name and the member function it forwards to. That makes it easy to slip when a notification is added or changed, and hard to see at a glance which handler goes with which name. I want the registration laid out so each name–handler pairing is plain to read. Every observer must still be stored, and behaviour must stay exactly the same.

Today observeNotifications pushes six observer tokens into m_observers. Each comes from a separate center.addObserver call with a nullptr object and a lambda capturing this that forwards to one member: toolChangedNotification, updateZoomSlider, selectedObjectDidChange, selectedShapeInfoDidChange, undoRedoChangedNotification and didUndo. The calls are identical apart from the name and the method. Further registrations follow, such as the one for drawing-refused changes, and they have their own bodies, so I leave them as they are.

I plan to build a small table that pairs each notification name with a pointer to the matching DIDizeZoziDocument member taking a const Notification reference. A loop over the table then makes the same addObserver call and pushes the token. The lambda captures this and a copy of the member pointer, and calls (this->*handler)(n). I use the init-capture handler = handler because structured bindings can't be captured directly before C++20. I'm applying the same shape to CXAnimatingOutlineView::setDelegate, which keeps its m_delegate null check inside the lambda.

There are a few things to watch. The names are stored as QString in the table, so the constants have to convert to QString cleanly. If addObserver takes some other type, that needs a look. All six handlers have to share exactly the signature void(const Notification &), or the table won't compile. That's a useful check in itself. Registration order and the nullptr sender stay the same. A test should post each of the six notifications and confirm the right handler runs exactly once. It should also confirm that m_observers ends up holding the same tokens as before, so that cleanup still removes every observer.